When the player switches language, labels that carry a value, such as "Population:820" or "Market access:Yes", stay in the old language until they are next written. The label should be translated at once, and so should the value when it is itself catalogue text, so the screen never shows two languages at the same time.

Today the retranslate lambda in SwitchLanguage looks up the whole caption in the source map. A caption with a figure or value attached never matches, so it is left as it is. The old test even checked that "Gold:465" stays unchanged. My plan keeps the exact match first. On a miss, I split at the first colon, look up the label with its colon, and translate that. If the part after the colon is also a catalogue text, such as "Yes", I translate it too. Otherwise I append it unchanged. The alternative, having every screen rebuild its figure labels, would need more plumbing than this local fallback.

There are edge cases. Text with no colon, or a label part that is not in the map, is returned untouched. So "Game speed: Fast" stays as it is, because its label "Game speed:" is not in the map; the space after the colon goes into the value and does not affect the lookup. Numbers pass through unchanged. The test should pin down "Population:820" becoming "Bevölkerung:820", "Market access:Yes" becoming the concatenated German texts, that caption staying untouched, and the switch back restoring the English captions.